The all-controls screenshot test gives the BitBtn a glyph that is one solid green square. A glyph's bottom-left pixel sets its transparent colour, so the whole glyph is transparent and nothing shows. The screenshot should show a glyph drawn the way real glyphs are.

Right now the test sizes the BitBtn glyph to 16 by 16, sets the brush to clGreen and fills the whole bitmap. Glyphs take the colour of their bottom-left pixel as the transparent colour. Here that pixel is green, so every pixel counts as background and the button shows no image. The kept screenshot therefore says nothing about glyph drawing. I could just colour one corner pixel differently. That would still be an odd glyph, though, and the transparent parts would be hard to see. Instead I follow the usual convention: fill the bitmap with clFuchsia, then draw a green disc with Ellipse(2, 2, 14, 14), with both pen and brush green so the outline matches the fill. Keeping the disc in from the edges leaves the corners, including the bottom-left one, fuchsia. I add a short comment so nobody later "simplifies" it back to a solid fill.

Holding the canvas in a local reference keeps the calls readable. The kept screenshot probably needs regenerating. It should then show a green disc on the button face with no fuchsia showing, which pins down both that the glyph is drawn and that the transparent colour is taken from the bottom-left pixel.